The work experience card in the profile form is styled with inline CSS. That CSS reads the current theme's card border colour once, in the constructor, so the card does not follow theme changes the way widgets styled from the shared stylesheet do. The card should take its look from the theme stylesheet like the rest of the app.

Right now the _WorkCard constructor calls AppTheme::current() and builds an inline rule through setWidgetCss. The rule sets a 1px solid border in t.cardBorder, a 14px radius and 12px padding. Because the colour is resolved as a string when the card is built, a later theme switch leaves the border stale. The same inline, read-once pattern shows up across the profile and dashboard code. There it is being replaced with style classes, so the card should follow suit and not stay a one-off.

I'll give the card a "work-card" class and drop the app_theme.h include, which only existed for that lookup. The stylesheet then needs a rule for the class that carries the same border, radius and padding, with the border colour taken from the theme's card border. I haven't confirmed whether that rule exists yet, so it still needs a check. A test should check that the card widget's style context has the "work-card" class. It should also check that the card no longer carries its own inline provider.